The six pose fields of a camera record are read in several places, and each place hand-codes its own trigonometry. In the bowl view, rotX, rotY and rotZ act as Euler angles for the pinhole matrix and for the ahead axis. The calibration and ground-projection code instead treat rotX as tilt, rotZ as roll and rotY as heading. Keeping these copies consistent is fragile, and a fix in one copy does not reach the others. I want one shared definition of how a pose is read, used everywhere. The bowl's pixel maps and the calibrated poses must come out the same as they do today.

Right now `pinholeOf` negates rotX, rotY and rotZ, converts them to radians and builds three explicit 3×3 matrices. It then multiplies them as Rx·Ry·Rz into `p.r`. `buildMap` separately takes rotX as a tilt and rotZ as a turn, and forms the axis {sin(turn)·sin(tilt), −cos(turn)·sin(tilt), cos(tilt)}. `solvePoses` calls `mzGetCameraPosition` into six local floats set to zero. It writes them back field by field only when all six are finite. The ground-projection code in the calibration files repeats its own version of the same angle arithmetic, but reads the fields as tilt, roll and heading.

The cause is that no single place says what the six numbers mean. Each caller names the fields directly and re-derives the trig. I'm adding a shared pose header that gives each reading a name. The bowl gets an Euler reading through `eulerAngles`, `eulerRotation` and `eulerAxis`. Calibration gets a tilt/roll/heading reading through `CameraPose`, `poseValues` and the `kTilt`/`kRoll`/`kHeading` indices. A generic `poseValues`/`setPoseValues` pair covers code that only needs all six values, whatever they mean.

I considered folding everything into one rotation model and converting between the two readings. I'm not doing that. The bowl and calibration really do interpret the angles differently, and changing either one would move every output. The helpers must reproduce today's arithmetic exactly. `eulerRotation` multiplies in the same Rx·Ry·Rz order with the caller's negated radians. `eulerAxis` returns the same three components from tilt (rotX) and turn (rotZ).

In `solvePoses` I copy `cam` into `solved` and zero its six pose fields, which matches the old zero initialisation. The solver writes straight into those fields. `cam` is replaced only when every pose value is finite. Any NaN or infinity still leaves the previous pose untouched and skips that camera, and reading the values through `poseValues` means the check does not depend on field order. One subtlety in calibration is `groundPoint`. It adds the rotated local offset as a whole vector rather than term by term. I keep that behaviour and note it in a comment, because the calibrated poses were produced that way and any rounding difference would shift them.

Other things have to move with this. `groundOfPixel` and `groundLocal` need to use the shared floor projection, and that projection must keep two existing rules. A ray at or above the horizon, or one with a zero denominator, still lands at the local origin. A non-finite result still falls back to zero. `rayOfPoint` and `applyState` switch to the shared ray and pose helpers. The `Pinhole` comment should point at the header as the place where the bowl's reading is defined.

Tests should pin the pinhole matrix against the old explicit Rx·Ry·Rz product for a spread of angles, including zero, ±90° and mixed signs. They should check that the axis matches the old formula, and that `solvePoses` leaves a record unchanged when the solver produces a non-finite value. On the calibration side, ground points for rays above the horizon should still return the origin. A full `buildMap` run should give the same maps as before, within float tolerance.